Deciding whether a phone number is mobile or landline is slower than it should be. For each region that shares the calling code, the classifier runs two separate regular-expression matches, and some codes have many regions. It should take a single pass over the national digits, still give exactly the same answer (first matching row wins, mobile before landline), and fall back to "other" when nothing matches.

Today kindOf iterates detail::rowsCalled(digits). For each row it strips the row's calling code, tests row.mobile, then row.landline, and returns the first hit, or Kind::other. That is up to two regex matches per region sharing the code, and it is repeated for every candidate. I want each calling code's rows compiled ahead of time into one digit automaton. Its patterns are labelled mobile or landline in row order, so the first pattern that matches gives the label. kindOf then takes rows.front(), strips its code, and asks row.kinds.labelOf(national) once. kMobileLabel maps to mobile, kLandlineLabel to landline, and anything else to other. An empty row set returns other straight away. The reason for using the front row is probably that every row under the same code carries the same automaton. That only holds if the code lengths match, so I need to check it. Caching per-row results would still walk several matchers, so building one automaton per code is the better fix.

The automaton accepts only the syntax that numbering patterns use. A malformed pattern has to drop out rather than match. fullMatch should follow the same rules and reject non-digit text. Tests should compare each row's kinds.labelOf with the old row-by-row loop on random digits. They should also cover labelled patterns compiled together, where the first match wins and an unparsable pattern is ignored, plus the syntax edge cases: empty alternatives, negated classes, open repeats, lazy quantifiers, and bad braces.